The Comm Port setup window does not check the port number reliably when the technician leaves the field. Today the "Only a Number Between … and … can be Entered" box appears only when focus moves to another control in the same window. Leaving for Cancel or for another window shows nothing. Choosing Save or Cancel by access key, or pressing Enter, skips the check, so Save can act on an out-of-range or non-numeric entry. Leaving the field by any route should check the number. A refused number must never be saved, and within the window the focus should return to the field. Cancel should still close the window, and Esc should close it quietly.

Today the check lives in `eventFilter`. On a `FocusOut` from `txtCommPort` it posts a `QTimer::singleShot(0, …)`, and when that fires it deliberately returns without checking in several cases: the window is hidden, it is no longer the active window, or the focus has landed on the field itself or on `cmdCancel`. So leaving for Cancel or for another window is skipped on purpose. The access keys and Enter make this worse. Alt+S, Alt+C and Return activate a button without moving focus, so no `FocusOut` ever arrives and `cmdSave_Click` runs on whatever was typed. A mouse click on Save also goes wrong, because press and release are both handled before the zero-timer fires, so the save happens before the check.

I want one rule: leaving the field always runs the check, and only where the focus goes afterwards differs. The filter will set a "check due" flag and queue a `txtCommPort_LostFocus` call. That keeps the box out of the key or mouse event that moved the focus. When the queued call runs and the number is refused, I look at where the focus is now. If it is a button inside this window, I release it with `setDown(false)` so it is not clicked, and I put the focus back in the field. If it is Cancel or a widget in another window, I leave it there.

Save and Cancel must also handle the case where they are reached without a focus change, or before the queued check has run. A small helper, `leavingPortField`, reports true when a check is still due or when the field still holds focus while the window is visible, and it clears the flag so the check runs only once. `cmdSave_Click` will then validate first, refocus the field and return without saving on refusal. `cmdCancel_Click` will show the box when leaving the field, but close anyway.

There are some edge cases. The message box itself takes focus from the field, and that must not count as leaving, so `validating_` now wraps just the `dialogs_.message` call in `txtCommPort_Validate`. Popup focus changes, such as a context menu, are not a leave, so `Qt::PopupFocusReason` is ignored. Esc closes the dialog, so by the time anything runs `isVisible()` is false and no box appears, which is what I want. The `QTimer` include goes and `QAbstractButton`, `QApplication` and `QFocusEvent` come in. The header gains the new members with comments describing this contract.

Rejected alternatives: keeping the zero-timer and widening its conditions would still lose to the synchronous press and release of a click. Validating inside `focusOutEvent` directly would put the box inside the key event that moved the focus.

The test should drive the real keyboard and mouse through `QTest` for each way out. Tab, Alt+S, Enter with "0", a click on Save, and switching to another modal window should each show the box once, keep the window open with the typed text intact, leave the field focused and leave the settings file unchanged. Shift+Tab to Cancel then Space, and Alt+C on "abc", should show the box and close the window. Esc should close it with no box. Alt+S on "12" should close it without a box and write "12, 9600 \r\n". Each case waits until the keys have had their effect, then checks the recorded box count, visibility, focus and file bytes.